On Windows the link loss test can quietly lose channel file writes. While the other side has a file open, replacing it fails, WriteFileText returns false, and the test never checks that. Writes should survive a brief reader hold, and the test should confirm that every version it writes actually lands.

Today WriteFileText writes a temp file and makes one ReplaceFile attempt onto the target. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it fails while a reader has the destination open. The loss test rewrites all channel files every 135ms for 35s while the link is scanning them, so it is likely to hit this. It ignores the bool result, so any dropped writes go unnoticed and probably skew what the test measures. I will retry the move up to 100 times with a 1ms sleep between tries. That bounds the wait and copes with a short reader hold. On final failure it still returns false. The name ReplaceFile also collides with the Win32 ReplaceFile API, so I am renaming it MoveFileOver in the header, both platform implementations, and WriteFileAtomically.

In the test I will count successful writes and expect the count to equal versions times names.size(), so a regression shows up there instead of hiding inside the loss figure. Separately, mingw's std::mutex is not constexpr, which breaks constinit on g_app. I will drop constinit on _WIN32 only and update the comment to match.